Clicking a body in the 3D scene (the planet, its rings or a moon) carries a body index that nothing uses, plus a parallel index table in the wiring. The menu-opening code for a right press also lives in the form. Please remove the dead index. Also let the popup menu handle "open for this node at this screen point" itself, so the form stays simple.

Today BodyMouseDown takes an int index first. ConnectNavigation fills it from an indices array (1 for Sphere1 and Disk1, 2 to 8 for the moons), and the lambdas capture it per body. The definition ignores it, though: the parameter is commented out. The header comment promises a numbering that no code relies on. I drop the parameter and the array and loop over the bodies directly, capturing only this. The header comment then just describes the bodies by name. Move, up and the left-press drag path stay exactly as they are.

On a right press the form currently converts to screen coordinates, sets the popup component and rounds each half to even before calling Popup. I move that into a TPopupMenu::PopupFor(component, screenPoint) so other callers get the same rounding. A test should check that a right press on a moon sets the popup component to that moon. It should also check the rounded pixel point passed to OnPopup, especially on .5 coordinates.